The updater hides its own failures. When it cannot write or remove its records (the leftover record, the update journal, the installed-version record), or cannot flush the folder after writing one, nothing reaches the user. A start that cannot take the journal lock, because the program folder is read-only or the lock file cannot be opened, still goes ahead with undo and clean-up. Only a busy lock skips anything. Each of these failures should reach the user as a warning that names the file and the reason. Any start that does not hold the lock should touch nothing and say why.

Right now every record helper throws away its error text. WriteRecord passes `true` to WriteWholeFile and returns one bool. RemoveLeftovers writes the remaining record but sends its error text into an `unused` string. ClearJournal and ClearInstalledVersion discard theirs. RecordInstalledVersion returns a bool that RecoverInterruptedUpdate ignores. A leftover record that cannot be rewritten, or a journal that cannot be removed, therefore goes unnoticed. So does a folder flush that fails after the file is already in place. The later starts then depend on state the user was never told about.

I want a single sink for these messages, an UpdateWarnings vector of lines that the updater collects and exposes. WriteRecord will take a separate flushError from WriteWholeFile. That separates "not in place", which still returns false with errorText, from "in place but the folder may not be on the disk", which only adds a warning naming the full path. WriteLeftovers and WriteJournal pass the warnings through. RemoveLeftovers, RecoverInterruptedUpdate, RecordInstalledVersion and ClearInstalledVersion each add a line of their own when their write or removal fails. RecordInstalledVersion becomes void, because its only useful result is the warning. It needs one reason for both failures, so I seed its error with the one-line check before calling WriteRecord. ClearJournal keeps its bool but gains an errorText. Callers in other files have to follow these signature changes. The AppUpdater constructor needs to pass its warnings member, and anything else that calls these functions needs a look.

The lock is the bigger gap. JournalLock::Take reports unavailable when open or flock fails, but AppUpdater only reacts to busy. An unavailable lock therefore means recovery and clean-up run without it. The open uses mode 0666, so the umask decides who can open the file, and another user's lock file may refuse O_RDWR. Release also unlinks the file, which is why Take re-checks with fstat and lstat. I will stop unlinking and keep the file. On first creation with O_EXCL I fchmod it to 0666 so the umask does not matter. When an existing file cannot be opened for writing, I fall back to O_RDONLY, since flock does not care about the open mode. I keep the identity re-check because an earlier release may still unlink the file under us. Before any of this, a folder that fails access with W_OK gets a readOnly result: nothing in it can be undone or cleaned anyway.

I split opening and locking into small helpers so each failure gets its own "cannot open" or "cannot lock" text with the full path. A new LockNotTakenText builds the user-facing warning for busy, readOnly and unavailable. The constructor and TakeLock then share one message and both treat anything but held as a skip. That replaces the old skipped flag and its busy-only text.

I also drop the removal of the fixed ".new" temporaries of earlier releases. Cut-off writes are cleared through RemoveCutOffWrites with the record kind. Whether a stray ".new" file can still be left behind probably needs a second look. Quoted is no longer defined here, so it must be reachable from a shared header.

Tests should pin down several things. A lock file created under a restrictive umask ends up with mode 0666. A pre-existing lock file that is read-only for us is still opened and locked. Release leaves the file in place. A non-writable folder yields readOnly with the folder's full path in the text. Busy after the deadline names the wait in seconds. A record that cannot be written, or a journal that cannot be removed, adds exactly one warning naming the file. A failed folder flush after a successful write adds a warning while the write still reports success.